Two things look wrong in the window. First, the tip that explains a port problem next to the port list, and the tip that says where a missing sound was looked for next to the upload button, pop up on top of the window and cover its buttons and the log. They should appear clear of the window wherever the screen leaves room. Second, Qt's own dialogs, such as the non-native file dialog that a missing sound brings up, show English ("Look in:", "Cancel") while the rest of the program is in Russian. They should be in Russian whatever the system locale is.

Today the port-problem tip is anchored just to the right of ComboBox1, at its width plus 4 and 16 pixels up, because QToolTip puts a tip 16 pixels below the point it is given. The test pins that down: the tip's left edge is at or past the list's right edge, its top lies within the list's height, and it does not intersect Button1, where the pointer is after a connect click. The cancelled-pick tip is tested only by its left edge against Button6's right edge. The trouble is that "beside the list" is still inside the window. The tip lands over other controls and the log the operator is reading. Keeping it off the pointer was only part of what mattered.

The criterion I actually want is simpler than the list-relative bounds: the tip's geometry must not intersect the form's frameGeometry. That covers both tips with one check, and it also keeps a tip from sitting under the pointer, which would dismiss it at once. So I replace the three list-based expectations, and the Button6 one, with that single non-intersection check. The failure message prints the tip's x and y so a misplacement can be read off directly. I am not pinning which side the tip goes to. "Where the screen has room" means the placement code picks a side from the QScreen geometry, and the test should not care which.

There is an edge case. If the window fills the screen there is no room outside it, and the assertion cannot hold. The test platform's screen is probably large enough for the test window, but I should check the offscreen screen size before trusting the test. The placement code itself needs a sensible fallback for that case, probably overlapping as little as it can.

The timeout constant the test waits against is being generalised. Both tips now use one shared duration, so port_problem_tip_ms becomes balloon_ms. The check that the tip is gone within half of it stays the same; it is there to show that Qt's 300 ms fade took the tip down rather than the long timer.

For the language, the fix is to load Qt's own qtbase catalogue for Russian from QLibraryInfo's translations path and install it on the application. I load it for an explicit Russian locale rather than QLocale::system(), because the program is Russian-only and the machine's locale says nothing useful. The translator is a named child of the application, so installing it a second time is a no-op. A missing catalogue makes the load fail and leaves Qt in English; in that case the new test should fail loudly rather than pass quietly.

That test builds a QFileDialog with DontUseNativeDialog, because a native dialog's texts are outside Qt's control. It sets ExistingFile and AcceptOpen, as the missing-sound path would. It then collects the text of every QLabel and QAbstractButton in the dialog and checks that none of "Look in:", "File name:", "Files of type:", "&Open" or "Cancel" appears. It also checks positively that "Отмена" is there, so a dialog that shows nothing at all cannot pass. The joined texts go into the failure message for diagnosis.